The structure check handles every file with the GEDCOM 5.x grammar, so GEDCOM 7.0 files are checked against the wrong rules. Lines that 7.0 allows can be removed, and a 5.x header gets inserted. I want 7.0 files checked by the 7.0 rules, with their CONC lines folded into the lines they continue.

Right now the header only declares structurePass, loadStructureGrammar and the grammar text. The pass builds that one 5.x tree and walks every record of a listed type against it. For a 7.0 file I need a second grammar, exposed as loadStructureGrammar7 beside the existing loader, and the pass has to pick a grammar by checkedVersion. I could instead teach the 5.x grammar about 7.0 tags, but CONC does not exist in 7.0 and HUSB/WIFE tell no sex there, so a separate tree is cleaner. The missing-HEAD insertion also needs a 7.0 template that says VERS 7.0.

CONC lines should be joined before the walk, so joinConcLines gets declared here. Each CONC joins to the CONT right before it, or else to its parent. Its value is appended to that line's value, after a blank when that line has none. Each join is reported with its RIN, or as "in the HEAD record", and counts as a change. A CONC line with children is left as it is. Tests should cover joins to a parent and to a CONT, leading blanks being kept, joins in HEAD, and a 7.0 file with a missing header.